A quiet plugin window still wakes the machine when it has nothing to do. With nothing to paint and no vblank listeners, the window's frame timer keeps ticking at 100 Hz on JUCE's timer thread. Separately, waiting on an event with a zero time-out can put the calling thread to sleep briefly until a deadline that has already passed, instead of just checking the event. Both waste CPU and power on Linux hosts. An idle window should let other threads sleep, and a zero-time-out wait should only look at the event and return. Tests should guard both behaviours.

The idle-wakeups tests already check that a quiet window repaints when asked and that its vblank listeners get their callbacks. They also check that wait (0) reports the event's state correctly. They do not check how often threads actually sleep and wake. So a frame timer that keeps running at 100 Hz while idle goes unnoticed, and so does a zero-time-out wait that falls through into a timed sleep. The fixes probably live in the window's frame-timer handling and in the event's wait code. Here I pin them down in the tests.

For the window case I count voluntary context switches. On Linux each task under /proc/self/task has a status file with a voluntary_ctxt_switches line. I sum that over every thread except the main one, the one whose task id equals getpid(). With no browser or hosted effect in the test, the only other thread is probably JUCE's timer thread, and it wakes once for each timer that fires. At 100 Hz, one second of pumping would give about 100 sleeps. I allow fewer than 20, which leaves room for stray work but still catches a timer that never stops. I measure after the window has already painted and stayed quiet, then check that a repaint still arrives afterwards.

For the zero time-out, the calling thread is the one that would sleep, so getrusage with RUSAGE_THREAD is enough. I call autoReset.wait (0) 1000 times and expect fewer than 100 voluntary switches. A wait that sleeps until a deadline already past would switch about once per call. Both tests rely on Linux-only interfaces, /proc and RUSAGE_THREAD. The file already uses rusage, so the platform assumption seems to hold, but it still needs a check. I still need to look at how the timer is stopped and restarted when paints or listeners return.